When multiple-response frequencies run variable by variable, without the set option, each variable's table gets the wrong percentages. A variable analysed alone is treated as if it were a set as large as the whole list, so its case totals come out as 100% per listed variable instead of 100% of its own cases. Each per-variable table should total 100% of that variable's cases.

At present AnalyseList reads the size of the whole list once and passes it to AnalyseSet for every set that ResponseSets returns. AnalyseSet puts that number into data.counts.set_size. When the list is analysed as one set, the list and the set are the same, so nothing goes wrong. When each variable becomes its own single-element span, though, the frequency analysis still believes every response set covers the whole list. That inflates the case-based percentages by the list length.

The fix is to derive set_size inside AnalyseSet from the span it receives, using set.size(). I also drop the list_size parameter so no caller can pass a mismatched value again. I prefer this over computing the per-set size in AnalyseList, because the span already carries the size and the set's own header, reading and analysis all live in AnalyseSet. The as_set case keeps the same value, since that span covers the whole list.

The test should run the responses variable by variable without the set option. It should check the TOTAL row of the second variable's page, which has 7 in total and 100.0 in each percentage column, not a per-variable multiple.

The recording side is separate. The Friedman and multiple-response frequency rows now record kYWithX, so the two halves of the list are written back with "with" when both hold names.